Each keystroke in the fit-in puzzle does more work than it needs to. The entry step works out where every word is placed several times over, reads the words through the box in two different ways, and finds a run's index by scanning the whole run list. The entry step should place the words once and use that one placement for the word checks, the statuses and the "solved" answer. The outcomes must stay exactly as they are: which words are accepted, repeated or not in the list, when the list changes, and when the puzzle counts as solved.

Today EnterCharacter02 writes the entry and then calls PlaceWords02 to check the completed words. SettleStatuses02 calls PlaceWords02 again to set the statuses, and AllPlaced02 calls it a third time to decide `solved`. The grid is the same for all three calls, so the work is repeated. Words come from ReadWord02, whose `whole` flag mixes two jobs. With `whole` false it is the entry-step read, which comes back empty at the first blank box. With `whole` true it is the F8 pattern. The run index given to CheckRun comes separately from RunThrough02. That can be -1, so CheckRun has to guard with `run >= 0`.

I want SettleStatuses02 to hand back the Placement it settled from. The entry step can then use that one value for CheckRun and for the solved test. A small helper that asks whether every `runOfWord` entry is non-negative serves both the entry step and AllPlaced02, so the all-placed rule lives in one place. I could have kept a separate PlaceWords02 call and simply dropped AllPlaced02. But the statuses and the checks should follow the very same placement, and returning it from the settle step guarantees that.

For reading words I'll look up the across and down run indices once with RunThrough02, before the box changes. Runs are part of the grid's structure, not of the player's letters. A run's word is then SpelledBy02 on `p.runs[run]`, with an empty string when there is no run. I expect SpelledBy02 to give an empty string when any box is blank, which matches the old "ends empty at a blank" reading. I still need to check that before relying on it. With a no-run index filtered out before CheckRun is called, its `run >= 0` guard can go. The F8 side keeps only the whole-pattern read, so ReadWord02 and its WordRead struct become a plain pattern function. AskWordMatches02 switches to it, and the header comment changes to match.

The edge cases need care. On an erase or overwrite, `listChanged` must still be true when either run through the box was complete before the change. That is why the run indices are taken before SetPlayer. A cell with only one direction must read as having nothing in the other. `solved` used to need the down word to be completed by this entry. `out.down != WordCheck::kNone` says the same thing, because CheckRun never returns kNone and `out.down` is only set for a complete down run. A word completed twice by one entry still gets checked across first, then down, against the same placement, so the second one reads as repeated.

Run lookup in IndexOf is a linear `std::find`. The runs are kept in order, so `std::lower_bound` plus an equality check will do. It must return -1 both when the search lands at the end and when it lands on a different run. This depends on `p.runs` really being sorted by the same ordering GridRun's `operator<` defines, wherever the runs are built. That needs a look.

Tests should pin down the full EntryOutcome for a set of cases: an accepted word, a repeated word, a word not in the list, an erase through a complete word, and a single-direction cell. They should also check that `solved` turns true only on an entry that completes a down run when all words are placed. The step-by-step replay already compares AllPlaced02 with each step's `solved`, and that should keep passing unchanged. I'll also check IndexOf lookups for the first and last runs and for a run that isn't in the list.